Some source files don't match the project's formatter style. A call that passes a lambda as an argument sits on one line where the formatter wants it broken, and an option declaration has stray extra indentation. A format check would flag these, and they add noise to later diffs. The code should match the formatter's output with no change in behaviour.

In HeadlessAgent::watch, the m_feed.watch call puts the probe, a lambda returning the captured name, and true all on one line. The formatter evidently breaks a call whose argument is a lambda by putting the arguments on their own line after the opening parenthesis. The same formatting pass also fixes the keepDays QCommandLineOption in CommandLine::parse. That declaration is indented one level deeper than the onChangeArg option just before it, so it should be pulled back to the same depth.

I'll take the formatter's layout as it comes rather than reshaping the code to avoid the break, for example by hoisting the lambda into a named local. The goal is to match the formatter's output, so it shouldn't keep flagging the file. Neither edit changes tokens, so behaviour stays the same and no test needs to change. A formatting check is the only useful verification.